Several fuzz harnesses each carry their own private copy of the same whole-file reader. One of them also hand-rolls a line splitter for the attachment cross-reference file. The harnesses should share one reader from the common work-directory helper, so the copies cannot drift apart and new harnesses can reuse it.

Today the WorkDir helper in the shared fuzz header knows how to clear and write files, but not how to read them back. So each harness defines a ReadAll in an anonymous namespace. It opens the file in binary mode and drains it through an istreambuf_iterator, giving an empty string when the file cannot be read. The function is identical in each harness, and one harness also splits ATTXREF.DAT by hand. I'll move ReadAll into WorkDir as a static member, since it only needs a path and no instance state. Callers then write tw::fuzz::WorkDir::ReadAll. The header needs <iterator> for istreambuf_iterator. The empty-on-failure behaviour has to stay, because the reply harness treats an empty "before" as a missing message file and falls back to kBlockSize.

Each harness must drop its local copy and switch to the qualified name. In the attachment harness, I'll replace the manual loop with tw::SplitLines from text/line_split.h. That loop dropped every '\r' and split on '\n'. I still need to check how SplitLines handles '\r' and a final line with no newline. The old loop never pushed a trailing partial line, so any difference could change what LoadAttachXref receives. The existing harness aborts should keep holding after the move, and a check that a missing file reads as empty would pin down the contract.